Several text builders for the character sheet assemble their strings by adding pieces together into a temporary and then appending that temporary to the result. Examples are the weapon table rows, the attribute bracket such as "(12+2)" and the occupation text with its convocation. Each step creates a throwaway string, and the pattern is repeated inside loops. The builders should grow their result string in place. Every character of output must stay exactly the same, because exports, logs and any pinned descriptions depend on that text.

Today `WeaponLines` builds each row by repeatedly doing `row += " " + PadOrCut(...)`. Each right-hand side is first built as its own `std::string`, so a weapon row makes a series of temporaries. This includes one per pass of the loop over `w.Blunt`, `w.Edge` and `w.Point`. `FormatAttributeLine` builds its bracket as one long `operator+` chain and then assigns it. `OccupationText` does the same for the convocation suffix. None of this is wrong, but it is the wasteful concatenation pattern that linters usually flag. The same pattern is probably also in the armour config line, the card occupation text and a test description helper, so I mean to treat them all alike.

I'll turn each `s += a + b + c` into chained `append` calls on the target string. Every piece then goes straight into the existing buffer. For `bracket` the string starts empty, so appending gives the same result as assigning. The conditional `a.Modifier > 0 ? "+" : ""` yields a `const char*` either way, which `append` takes directly. I'm leaving the final `return text + UrbanRuralText(...)` and `IntToText(...) + " " + PadOrCut(bracket, 6)` alone. They are single return expressions, not the accumulate-into-a-variable pattern, and rewriting them gains little. A stream would also work, and it suits the long test description better. For these short rows, `append` keeps the existing `PadOrCut` and `FormatDecimal` calls as they are and needs no formatting state.

The edge cases to keep exact are these. The `n/a` branch is taken when both `Attack` and `Defence` read as 255. A zero modifier leaves the bracket empty, and `PadOrCut` then pads it to 6. A negative modifier gets no "+" sign. A convocation of 0 adds nothing. The order of pieces and the single-space separators must not move. A test should pin the full text of a weapon row, in both the `n/a` case and the attack/defence case. It should also pin attribute lines with positive, negative and zero modifiers, and occupation text for a Shek-Pvar mage with and without a convocation. Existing golden outputs should still match byte for byte.